The short-form reading gets several cases wrong. "'s" glued to a word the table does not glue it to ("Tom's") can also be a possessive, but when none of its lines stands, the reading does not mark it as open. A capitalised word the tables know, such as "Is", "You" or "There", is taken as a name that begins a noun phrase. Letter case in the words after the gap decides matches. Rows that agree on the long form but differ in place keep the short form as written. Each case should read correctly.

Today `Equal` compares a word with a table entry using `case_` wherever the word stands. The words after the gap come from someone else, and their capitals say nothing about the reading. So I give `Equal` the word's position. Before `textEnd_` it keeps `case_`; at or after it, the comparison is case-insensitive. Every caller already knows the index: `Phrase`, `WholeWord` and the ending loop. For the ending, I pass the index of the whole word, because the suffix comes from that word. `Equal` has no other callers to update.

`BeginsNounPhrase` currently treats any word starting with a capital as a name. A question that opens "Isn't You ..." or a sentence-initial "There" or "What" would then count as the start of a noun phrase. That decides whether a negative stays as written. A capital means a name only when the word is not something the tables already read. So I exclude words that `IsKnownWord` accepts, subject pronouns, question words and "there". Determiners from `BeginsObject` still count first. `IsKnownWord` belongs with the table code next to `BeginsObject`, and it has to ignore letter case.

For endings, the `GluedTo` filter drops rows whose non-empty list does not contain the stem. When that happens, the stem is a word the table does not tie the ending to, so "'s" there may just as well be a possessive. Today, if none of the remaining rows stands, `EmitStanding` keeps the form open only when some row has `Place::Open`. I record whether the filter removed anything by comparing the row count before and after. I then pass that as a `Possessive` flag, which forces the kept form to be open. I chose this over adding open rows to the table for every stem, because "any word not in the glue list" cannot be listed. The flag affects only the "nothing stands" path. When a row does stand, the reading still emits its long form, as before.

The second change in `EmitStanding` comes from the table gaining places: before-subject, before-follower, before-preposition-or-object and short-answer. Now the same long form can appear in several rows with different places. Today any difference in `Where` among the standing rows sends the form to Keep. That is too strict: if every standing row gives the same long form, there is nothing ambiguous to keep. So I keep the form only when a standing row differs from the first in both place and long form. Rows that share a place but differ in long form still go on to the word-by-word merge, as they do now. I should check that this condition compares each row against the first only, not every pair. Two later rows could disagree with each other while each agrees with the first in one respect. That probably needs a test, or a stricter check if the table allows it.

`kNot` moves out of this file into the shared header. The `Following` reader now uses it to detect a short answer ending in "not". Its local definition here goes away, which avoids a clash. The header comment for the reading also needs the possessive rule and the rule on letter case after the gap.

Tests should pin several cases down. "Tom's" with no standing row stays as written and is marked open. A glued stem in the table still expands. A capitalised "Is" or "You" after a negative is not taken as a name, while an unknown capitalised word still is. Text after the gap with different capitals reads the same as lowercase. Two rows with the same long form in different places expand instead of being kept. A mixed case with differing places and long forms still stays as written.